Drivers, ports and ABRs cannot yet serve as sources for a radiation component. A radiation component should be able to link to any of them. It then needs to know how many units radiate, the effective radius of each one, and where its radiation impedance lives. For a driver, the radiated response must also still carry the driver's own corrections: the HF response model, the acoustic delay, and the inductance load ratio. The report should list the linked radiation's units, plus any baffle that refers to the driver, so the simulated output and the printout both match the real enclosure.

At present TTSDriverComponent derives only from TBoxComponentBase, and the port and ABR classes derive only from TBoxMounted. Nothing gives a radiation component a common way to query them. The driver keeps its radiation impedance in radiationSource, and the port and ABR keep theirs in radiation, so each has to be reached differently. I want all three to implement TRadiationSource. Each returns its own impedance array and unit count, and a radius taken as the square root of its area over pi. For the driver the area is S::SD. For the port it is data.area and for the ABR data.Sd, each clamped with withinBounds.

The driver is the one case that flags responseInRadiation, and it needs correctRadiated. That applies the per-driver shaping to the radiated output. When hf is enabled and its data is valid, I rebuild hf.response from the data values and the hf.delay phase. I then find the last grid point below hf.freq and the first at or above it. From the last point below hf.freq I scale by the inverse magnitude at the crossover and multiply in the HF response. If no point reaches hf.freq, the scale stays 1. Next comes the acDelay phase term. When indSim is 1, I divide by loadRatio. Handling this inside the driver keeps the radiation code from depending on TTSSpeaker internals.

The function needs guards. It should do nothing for a null output, missing settings, or no current speaker. radiatingRadius should return 0 when there is no current speaker. The loops follow getPointStep, and hf.response is written only at stepped indices, which are also the only ones read.

For reporting, the port and ABR reportKindLines call reportUnits on the first linked radiation component. The driver report does the same with nUnits. It also walks project->components for any TRadiationComponent whose refComponent is this driver and reports its baffle. Tests should build a grid with logGrid and step 1, then check three things:
- the radius from SD, area or Sd;
- that correctRadiated with hf disabled and zero acDelay leaves the output unchanged;
- that the magnitude is continuous at the HF crossover.